Two tests that run under a real window manager are fragile. In the main-window test, when the window fails to reach the wanted placement, the test goes on and checks the stored rect and a second start against a geometry that never settled. One placement problem then turns into a cascade of misleading follow-up failures, and that case is not skipped. The full-screen dialog test opens a bare, ownerless dialog, which is not how the program's dialogs are shown, so it does not cover the real case. Each failure should be reported once, and the dialog should be tested the way the program actually opens it.

Today `StartAndClose` wraps the result of `FramedAndPlaced` in an `EXPECT_TRUE` and then returns whatever `window.geometry()` is, whether or not the window stood as wanted. The loop in `TheMainWindowsTitleBarIsOnTheScreenAndItsPlac…` goes on from there. It compares `StoredRect(key)` with that geometry and starts the windows a second time, waiting for `window.geometry() == first`. When the first start times out, `first` is an unsettled rect, and the second wait probably times out too. Every later expectation checks data that means nothing. The useful signal is buried under noise and the test runs longer.

I want the helper to report both things, the geometry and whether it stood. The geometry goes into an out-parameter `QRect& placed`, and the return value becomes the `bool`. The `EXPECT_TRUE` with the frame and area message stays inside the helper, so the real failure is still recorded with its context. The caller writes `if (!StartAndClose(OnTheScreen, first)) continue;` and moves on to the next case. I could return a `std::optional<QRect>` or a pair instead, but an out-parameter plus a bool reads cleanly in an `if`. It also keeps the second call simple: there I ignore the result, because the `EXPECT_EQ` on `second` already reports the mismatch. Both rects are declared up front in the loop body so they can be passed by reference.

For the dialog test, the dialogs in the program are owned by the editing window and run modally. An ownerless `QDialog` is a top-level window, and a window manager may place and frame it differently from a transient one. So I create a plain `QWidget` owner, set it to 100,100 with a size of 300 by 200, show it, and build the dialog with `&owner` as parent and `Qt::ApplicationModal`. The owner lives for the whole test, longer than each dialog created in `open`. That ordering matters, because the dialog is a stack object parented to it, and it is destroyed before the owner. The owner's geometry only needs to be on screen. The assertions about the dialog's frame fitting the available area stay as they are.

The main-window test should pin down that a failed first placement is reported once and does not trigger the stored-rect and second-start checks. The dialog test should verify that a transient, modal dialog fitted to the whole available area keeps its frame on the screen.